The script re-runs decide whether a re-run's case matches a recorded case. That decision can leave out the whole case, or parts of it such as a time or an id() stored on self, when the unchanged code's own re-run does not reproduce them. None of this can be reached from Python today. Tests and debugging sessions cannot ask whether two cases compare the same, what was left out, or why they differ. I want a Python-level way to run exactly that comparison on plain dicts, so results match what the re-runs report.

The module registers small helpers through pyfunc::define. Each one checks its arguments and forwards them to a validate:: function, the way the split_candidate_lines binding checks that every line is a str. The comparison logic lives on the recording side. There, compare_cases returns whether the cases are the same, whether the whole case is left out, the labels of the left-out parts (as CaseParts::labels names them, like "self.t" or "bucket"), and an optional reason. So the binding only has to marshal values in and out. I include recording.hpp to reach it.

compare_cases takes the cases as JSON texts, with the unchanged case optional. So I serialize each dict with Python's json.dumps rather than walking the Python objects into a Document myself. That way the cases go through the same parsing path a recording does, and what a test passes compares the way a recorded file would. A value json.dumps cannot encode raises from Python, which seems the right outcome. I check recorded and rerun with argcheck::dict. I check unchanged only when it is not None, and None maps to std::nullopt.

The result is a dict. "same" is a bool. "left_out" is the string "case" when the whole case is left out, and otherwise a list of part labels, converted through text::to_py so non-ASCII names survive. "reason" is a str or None. A test should pin these cases down:

- identical cases give same True with an empty list and reason None.
- a differing changed_args entry gives same False with a reason.
- an unchanged case that does not reproduce an attribute yields its label in left_out.
- an unchanged case whose output differs yields "case".
- a non-dict argument raises, probably a TypeError through argcheck.